When a chip programming run is stopped, for example by a signal to tarpel-cli while the command is starting, the chip programmer can still begin writing pages. When it is cancelled partway through, the final outcome reads as a plain "cancelled". Users then assume the chip is untouched. A stop before the first page should write nothing, and a stop after some pages should report what was written and up to which address.

In ProgramChip the page loop starts straight away. The only place it checks for a stop is ProgressStep, which runs after each page is written. So a stop that is already pending when the command begins still costs one page write before anything notices it. When the loop does see a stop, the cancelled branch reports "grabados %1 de %2 bytes" through shell.Report. StoppedOutcome is now the shared place that tells the user the device changed, and it does that from the written text that NoteWritten builds up. ProgramChip never calls NoteWritten, so its cancellation ends as a bare "cancelled". I check ProgressCancelRequested before the loop. If a stop is pending I close the progress display, call StopCommand and return StoppedOutcome, as the other commands do. StopBeforeWriting also pumps ProcessMessages, but here the progress shell is already open, so probably the direct query is enough; I should still confirm that. In the cancel branch I compute the written byte count once as min(page + pageSize, chipSize). That clamp keeps the last page inside the chip. I reuse the count for the report and for a NoteWritten entry giving the chip name and the last address, written - 1, in four hex digits.

A test should cover two cases. First, a stop requested before the first page must produce no page writes and a Cancelled outcome with no "written" report. Second, a stop after one page must produce a note saying the chip is written up to pageSize - 1, or up to chipSize - 1 when the chip is smaller than a page.